The sync walks copy every source directory, including build and package caches that carry a CACHEDIR.TAG file. These can be large and are easy to regenerate, so copying them wastes time and space. Users want a setting in the Options dialog to leave such tagged caches out. When it is on, the destination copy of a cache stays as it is. The choice must persist in the settings file, and Cancel must leave it untouched.

Today the Options dialog only edits TConfigMail::JoursArchive through a spin box. showEvent rereads the file through LireConfig before filling the control, so a save from the mail dialog is not lost. ButtonOKClick writes the value and applies it even when saving fails. The walk honours the exclusion patterns but knows nothing of cache tags. I want a checkbox under the archive text, labelled "Ignorer les dossiers de cache (contenant CACHEDIR.TAG)". It is backed by a bool IgnorerCaches in TConfigMail, written as "1" only when on. LireConfig must treat an absent key as its default, as it already does for JoursArchive. TEtatRun gets a matching flag that the run controller probably copies from the settings. TraiterCouple then treats a tagged directory as an excluded one. Only a regular CACHEDIR.TAG that opens with the signature counts, not a link, not a directory and not a cut-short signature. The cache's content must never be listed.

The dialog test should pin down several things. The checkbox label is exact, and it starts unchecked. Checking it and pressing OK sets IgnorerCaches both in the reread file and in memory, and leaves the mail address alone. Reopening the dialog shows the box checked. Unchecking it and pressing Annuler changes neither the in-memory object p nor the file.